Refreshing the font list is slow in large libraries, even when the cached rows are kept. Deciding whether they are still current means copying and comparing the whole font table on every refresh, so the check costs more as the library grows. The check should stay cheap however many fonts there are. The list must still rebuild whenever the table, a font folder or the font in use changes.

Today FontListCache::Remember copies the entire FontTable into m_table, and IsCurrent compares it field by field against the core's table. It also stamps every font folder with its own FolderStamp from stat: whether the folder exists, its device, inode and modification time. The table copy and comparison is the part that grows with the library. So I want the core to count revisions of its table instead. GetFontTableRevision changes whenever the table may have changed, through a FontTableChanging hook called before any edit. Its value never comes back, even across instances of the core, so a cache that outlives a core cannot mistake a new table for the old one. The cache then keeps only an unsigned long in place of its m_table copy.

The hand-rolled folder stamping can go in favour of the FolderWatch helper in core, which probably does the same kind of stat comparison. It may keep state while checking, so IsCurrent loses its const. Remember still needs the table, but only to learn which folders to watch. Forget moves out of line, probably so it can clear the watch too. The caller in GlypharaMainFrame::UpdateFontList passes the revision to both calls. Tests should pin down that the rows are reused when nothing changed. They should be rebuilt after an edit to the table, a change on disk in a font folder, a different foundry or font, or a fresh core instance.